When a project list cannot be saved, the Japanese error message still ends in the system's English text, for example "書き込めませんでした: File too large". Users should read every write failure reason in Japanese, in their own words, never in the system's English.

Right now WriteFailureReason has its own Japanese words only for a few common errors, such as EPERM, EROFS and ENOENT. Every other error falls back to generic words followed by the system's English message. That is why the music window test, which saves a project list under a file-size limit, expects "書き込めませんでした: File too large" as the third line of the message. The proper fix is to give each error a write can meet its own Japanese wording, for example EFBIG as "ファイルが大きすぎて書き込めません". Errors with no wording of their own should get generic words plus the error number instead of the English text. Touching up only this one message would not help.

The file writer tests need updating so that no reason, for errors 1 through 133, contains Latin letters. This page test should then expect the file path followed by the new EFBIG wording. It should still pin down that the list rows stay unchanged and that nothing gets saved.